The schedule choice screen gives no sign of which schedule the zone actually follows, so a user picking a schedule to edit cannot tell which one is in use. The choice should mark the followed schedule. It should mark nothing when the unit follows a schedule outside the offered list, such as a zone's cooling schedule.

The fake time program in the test helper always answers 0 from getSelectedProgram and ignores setSelectedProgram. A test built on it can only ever see schedule 1 as selected. The data model will now read the unit's selected program to decide which schedule to mark, or -1 for none. So the fake has to report a value the test controls. I'm giving it a public selectedProgram field, default 0, which setSelectedProgram writes and getSelectedProgram returns. That matches how refreshes is already exposed for tests to inspect. I prefer this to a separate test-only setter.

The data-driven test should cover three cases. Selecting 0 marks schedule 1 with a check. Selecting 1 leaves the first mark empty. Selecting 3, the cooling case, is past the three offered schedules, so followedSchedule is -1 and the description of the mark is hidden. The test should also pin the hint text and that the cursor starts at index 0.